When the secret picture's file name is typed in, the panel starts a full decode of the picture on every keystroke to check whether it has any pure-black pixel. That decode cannot be stopped part-way, so typing a path to a large photo piles up one whole decode per intermediate name that happens to exist. The UI slows down and work is wasted. The exact-black check should run only once the name has settled. The panel should still report itself busy until that check has finished, and the warning should still appear as before.

Today setSecretFile resets the size, clears problem and noExactBlack, and cancels the examine JobRunner. It reads only the picture's header, and if the header is good it starts a job on examine right away. That job reads the whole picture with readPicture, converts it with a default Conversion, and scans each line's whole bytes plus the leading bits of the last partial byte for any set bit. It reports back through updateWarning. The cancel token is only checked after readPicture returns, so cancelling cannot cut a decode short. Every call that gets past the header check therefore commits a worker to a full decode. When setSecretFile is fed from a text field, that means one decode per keystroke that forms a readable path.

The cause is starting the job eagerly. I could make readPicture cancellable, but that means reaching into the image decoding, which probably isn't possible with QImage readers anyway. A plain debounce is much simpler. A single-shot QTimer owned by the panel waits 300 ms, and setSecretFile restarts it on every call, so only the last name that stays put triggers a decode. The header read and the reduced preview still happen at once, so the figures and preview stay responsive.

To do this I move the job body into a new private member, examineWhole, and connect the timer's timeout to it. The timer fires after setSecretFile has returned, so the lambda can't capture the file parameter any more. I keep the name in a new examinedFile member, and examineWhole copies it into a local before starting the job, so the worker captures a QString value rather than reaching back into the panel. The result lambda still captures this and sets noExactBlack, as before. The header also needs the QTimer forward declaration and the two new members, and the source needs the QTimer include.

Edge cases come next. setSecretFile must stop the timer as well as cancel examine. Otherwise a pending shot for a previous good file could fire after the name was cleared or changed to something unreadable. In those cases the timer isn't restarted, so nothing fires. busy() has to count a pending timer as busy. Otherwise a caller waiting for the panel to settle would see it idle during the 300 ms gap and read noExactBlack as false before the check even began. A second, superseded decode that is already running still runs to its end. I assume JobRunner::cancel and start keep the stale result from landing, as they did before, but that is worth a look.

Nothing else in the panel should change. The comment in setSecretFile should now say why the check waits: a decode can't be stopped, so one per keystroke would pile up.

A test should pin down a few things. Several rapid setSecretFile calls should lead to only one examination, of the last file. busy() should be true right after a valid file is set and before the timer fires, then false once the result arrives. A file with a pure-black pixel should end with noExactBlack false, and one without should end with it true. Clearing the file during the wait should leave no warning.